When zone2las refuses a line because its top or bottom depth is not a decimal number, the message names only the bad text. It does not say which column the depth was read from or how to choose a different one, so a user whose header names the columns differently cannot see what went wrong. Separately, a whitespace table whose lines hold more fields than the header names, such as zone names with spaces, is converted while the extra fields are quietly dropped. The refusal should name the column by number and header name, and the first one in a run should say how to pick the depth columns. Wide lines should be counted and reported once, with the advice to quote such values in a CSV table.

Today `TakeApart` splits a data line and hands the fields to `ParseDataFields`. That function writes "top depth \"x\" is not a decimal number" or the bottom-depth equivalent into `err`, and `ConvertTable` passes the text to `reporter.ReportLine`. Nothing in the message ties the field to a table column. After `ParseHeader` has chosen the columns, the header keeps only `column_of`, and it keeps even that only when the order is not already in place. It does not keep the names, so the converter has nothing to quote back to the user. In the whitespace branch, `SplitWhiteSpaceFields` may produce more fields than the header has names. `ArrangeFields` and `ParseDataFields` then work only with the fields they expect, so the surplus is lost without a word.

First, `TableHeader` needs the column names as the header writes them, so `ParseHeader` will store `names` in a new `column_names`. Second, the converter has to learn which depth failed. I could parse the message in `err`, but that is brittle. A better way is an optional out-parameter on `ParseDataFields`: it is reset to 0 on entry and set to 1 for top or 2 for bottom just before those two refusals. It defaults to nullptr, so `ParseDataLine` and other callers stay as they are. The hint itself belongs in the converter and not in `ParseDataFields`, because only the converter knows the header, whether the table is a tops table, and whether `--well` was given.

To map the field back to a column, I use the field index directly when `column_of` is empty and `column_of[field]` otherwise. I print it one-based together with the header's name for it. I guard the name lookup with an empty-string fallback in case the index lies past `column_names`. The advice about options comes only once per run, tracked by a flag in `ConvertTable`, so a file full of bad depths does not repeat it on every line. For a tops table (`header.picks`) only `--top-column` applies. The `--well` suggestion makes sense only when no well name was given, which means when `header.well_name` is null.

For wide lines, a note on every line would flood the output. Instead I count them along with the first line number, and after the read loop (and `copy.Drop()`) I set the reporter's line number to that first line and emit one note with a singular or plural wording. The check lives only in the whitespace branch, right after splitting and before rearranging, and compares against `column_names.size()`. A delimited table probably already checks its field count in `SplitData`, but that needs a look. Both facts travel in a small struct passed to `TakeApart`, which defaults to nullptr for other callers.

There are edge cases to keep straight. A line refused by the earlier whitespace check, or one whose status is not text, never reaches the split, so it counts as neither wide nor not-a-number. A wide line whose depth is bad is still counted, because the count is taken whether or not the line is accepted. `facts` must be a fresh value on each line so that a stale field number never adds a hint.

Existing expectations change. In the line-order, delimited and refused-case tests, the first bad depth now gets the full hint and a later one only "(column 3, \"BOTTOM\")", and the name appears in whatever case the header used ("bottom" in the CSV test). New tests should pin down the tops-table wording, the omission of `--well` when a well name is given, and the wide-line note's count, plural form and line number.